The demo script cannot reliably drive the pages. Looking up a control by its object name misses controls that the pages create through repeaters or loaders, so steps that wait for such a control never see it. The edit step also always writes "250" to Max Range. When the sensor already holds 250, the edit changes nothing, so the save and re-read show nothing. The script should find every named control and popup on the pages. Its edit should always be a real change, so each run shows a value actually being written and read back.

Today `DemoScript::Find` calls `findChild` on the root object, which walks only the QObject parent tree. In QML, delegates made by a Repeater and content made by a Loader are usually visual children of an item and have no QObject parent, so a recursive `findChild` never reaches them. That is probably why the field named by `edit_field_` sometimes cannot be found and the "the edit" step waits. The obvious alternative is to walk only `childItems()`, but that has the opposite gap. Popups and windows such as "messageWindow" or "rangeConfirmWindow" are QObject children without a parent item, and the script needs them too.

So I'll write a free function, `FindInPages`, that walks both trees. It returns null for a null item and returns the item itself if its name matches. Otherwise it checks the item's direct QObject children by name, then recurses into each child item depth-first and returns the first match. Only direct QObject children are checked at each level. A popup nested two QObject levels below an item with no visual link in between would still be missed, and I accept that for these pages. I'll declare it in the header, note that it runs on the UI thread, and reduce `Find` to a call with `Root()`. A null root still gives null, as before. A free function can also be tested without a whole demo window.

For the edit, I'll read the field's text before writing. If it already equals `kDemoValue` I'll write a second in-range value, "240", and otherwise "250". The chosen value goes into a new member, `edit_value_`, for two reasons. The log line must report the real target. The re-read step, which now compares against the constant, must compare against what was actually written, or a run that wrote 240 would fail. The header gains that member.

Tests should check that `FindInPages` finds a named Repeater delegate, a named Loader item and a named popup under a page. They should also check that it returns null for a missing name and for a null item. For the script, one case should start the sensor at 250 and confirm that 240 is written and the re-read passes. Another should start from any other value and confirm that 250 is used.